When the reader stays plugged in but stops answering, a download appears to hang: the device client keeps repeating the unanswered request. Nothing tells the window or lumora-download that the reader has gone silent, and the user gets no guidance. Any unanswered request is also reported as "the reader was disconnected", which is wrong when the reader is still there. I want a silent reader reported as its own outcome, so the user can be told to replug it. I also want per-table progress during a download, and the arrival's serial number and clock read off the GUI thread.

Today `doDownload` asks in order for the schema, the configuration schema, table 6 and, only if table 6 has records, calibration 1 and table 7. After each request a `readerGone` lambda checks `client.lastRequestAnswered()`. If the request went unanswered, it emits `downloadAborted` with the "reader was disconnected" text. That boolean cannot tell a removed reader from one that is still attached but has gone quiet. Per the worker's comment, a request the reader never answers is simply repeated, so a silent reader leaves the worker thread blocked with no signal to the mediator.

The device client is gaining a give-up rule: a request with no answer progress for `kGiveUpPeriods` repeat periods (three per the new comment) ends. It then reports its result through `lastRequestOutcome()` as answered, notAnswering or noReader. I'll replace `readerGone` with a `failed` lambda that switches on that outcome. Answered continues the download. notAnswering emits a new `readerNotAnswering` signal. noReader keeps the existing `downloadAborted(kReaderGone)` path, so a removed reader is still handled the same way. With this, a download ends with exactly one of resultsReady, downloadAborted or readerNotAnswering, and the header comment has to say so.

For progress I'll wrap each table request in a small generic `table` lambda. It emits `tableStarted(name)`, runs the request, and emits `tableFinished(name, count)` only when the request was answered. That way a failed request never reports a bogus zero. Table requests return either a `RecordsJson` or a `QJsonArray`, so two `countOf` overloads in the anonymous namespace give the count without the lambda knowing which type it has. The schema requests get no table signals. The empty-table-6 early return to `resultsReady` with empty data stays as it is.

The arrival goes into a new `readArrival` slot on the same worker thread. It asks for the serial number and stops at `readerNotAnswering` if the reader is silent. If the reader was simply removed, it returns quietly, because the arrival is moot then. Otherwise it emits `serialNumberReady`, then asks for the clock the same way and emits `readerClockReady` if answered. The mediator needs a `beginArrival` signal wired to this slot, plus connections forwarding the new worker signals. lumora-download probably needs a distinct exit code for the silent-reader case and a stderr line telling the user to replug the reader. The device client's give-up logic and sender thread also need checking against the new outcome values.

Tests should drive a fake client outcome per request. A silence on any of the five download requests must yield only `readerNotAnswering`, with no `downloadAborted` and no `resultsReady`. A removal must still yield the disconnect message. Each table's start/finish pair must carry the right name and count, and no finish may appear for a table that got no answer. `readArrival` must emit nothing after a removal and stop before the clock request when the serial request goes unanswered.